When the final save of a recording fails (the disk fills up, the folder is not writable, the output path is a folder), the recording is lost. The temporary streams sit at fixed names in one per-user folder, so the next recording, or the recording of a second recorder run by the same user, overwrites or deletes them. A failed save can also damage an older output file of the same name. Wanted: check the output before recording starts. Keep a recording whose save failed, and tell the user where it is so it can be saved later. Give each recorder its own temporary files. Leave an existing output untouched unless the new save completes.

Today the constructor takes the temporary folder from the services. When that is empty it uses PrivateTempFolder, which resolves to "tessaview-<uid>" under XDG_RUNTIME_DIR, TMPDIR or /tmp. The temporary names are fixed, "tmpVideoStream.avi" and "tmpAudioStream.wav". Execute checks only that the output's folder exists and then records. At the end it deletes both temporary files unconditionally, whether the save worked or not. SaveAVIFile deletes the existing output first and writes it in place. So a failed save destroys both the old file and the new recording, and two recorders of the same user share and remove each other's streams.

For isolation I give each camera a run folder of its own inside the private one, held in FFiles.FRunFolder. I fall back to the private folder itself if no run folder can be made. When the caller passes an explicit tempFolder, that is still honoured as before. PrivateTempFolder itself moves out of this header into the run-folder unit, which is why this header now includes RunFolder.h. I keep the chosen folder, with a trailing "/", in FTempFolder, because the keep logic and the destructor both need it.

For the failed save, FinalSave records FSaveFailed. Execute then calls KeepAfterFailedSave, which moves the temporaries out of the next recording's way and publishes the location through KeptRecording(). KeptRecording() returns a copy of a guarded string so the UI thread can read it while the recording thread writes. If the move fails, FKeepTempFiles makes both Execute and the destructor leave the files in place, so I make it atomic. Before recording, CheckOutput rejects an output that is empty, ends in "/", or is a folder. It also rejects an output whose folder is not writable. It takes a TOutputLock that Execute holds until the final save is done, so another process cannot write the same output meanwhile. I considered only checking for errors after the save, but failing early costs the user nothing, whereas a late failure costs the whole recording. SaveAVIFile goes through ReplaceFile: it writes a partial file beside the output and renames it into place only when complete. OpenStreamFile retries with OF_RECOVER so that a temporary file left unclosed by a full disk is still readable. I also store FStartMonitors at start, probably so the kept recording can note the screen layout it was made on.

Edge cases to watch: the output is a bare relative name, whose folder part becomes "./". The move crosses filesystems. The kept flag must stop deletion in both places. The destructor also removes the output note file from the temp folder.

Tests should pin down several things. A failed save keeps both streams and reports a non-empty KeptRecording ending in "/". A following recording does not touch the kept files. An existing output survives a failed save. A folder output is refused with its message. Two cameras get different temporary paths.